While a long tree scrolls, the view host widget also draws the strips just past each edge of the screen in idle time, even though scrolling may never show them. Each frame should draw only the strips the screen touches, so drawing work follows what is actually on screen.

Today `SurfaceTiles::snapshot` records the first and last strips shown, `shownFirst_` and `shownLast_`, and uses `scrolledDown_` to track which way the view last scrolled. After every snapshot, `scheduleDrawAhead` queues an idle source at `G_PRIORITY_DEFAULT_IDLE + 10`, unless one is already queued or the widget is disposed. Each time that source runs, provided the graph does not need an update, `drawAhead` brings one missing or stale strip from just past the screen, taking the side in the scroll direction first, until neither side has anything left to draw. That work spends cycles on strips that may never appear, and it makes the number of drawn operations depend on when idle time happens to run. I could cap it or make it smarter instead, but it would still be speculative drawing, so I am removing it entirely. That means dropping `drawAhead`, its bookkeeping fields, the idle source in `State`, the call in snapshot, and the cleanup in dispose. `width_` stays because snapshot still sets it.

The scrolling test should then pin the tighter bound. The screen's 200 points can straddle strip boundaries, so at most two extra 128-point strips' worth of 20-point rows get drawn, plus the existing small slack of two rows. Strips past either edge no longer count.